The window-versus-unattended examination benchmark only measures an examination that reads every file. The installer can now reuse the signatures of unchanged files from the last examination, and that path is not measured at all. The benchmark should report both cases, every file read afresh and unchanged files taken from the remembered signatures. That way we can see whether the window's overhead still holds when the examination itself becomes much cheaper.

Right now compare_examinations runs examine_once in the window and unattended three times each, keeps the fastest of each, and prints one block: file count, window time with progress frames drawn, unattended time, and their ratio. The engine now has a signature memory, and a full_examination setting decides whether it is consulted. So this benchmark silently measures whichever mode that global happens to be in. I want both modes measured explicitly. A loop over full values 1 then 0 sets full_examination before each set of runs and prints a heading line for each, "reading every file:" and "with the signature memory:". The running minimum structs are declared inside the loop so the two modes never mix. Reading every file comes first, so that its runs can leave remembered signatures behind for the second pass. Whether examine_once actually saves the memory between runs still needs a look, because WinMain saves it only at exit.

The file needs sig_memory.h for full_examination. The window/unattended ratio matters most in the remembered case. There the examination is mostly stat calls, so per-frame drawing cost may dominate. A check should confirm that the second block really takes signatures from memory. If no memory is written, the two blocks will look alike and the comparison means nothing.